Several GUI and database tests each carry their own copy of the same setup. They copy the built database template into a temporary directory and make it owner-writable, and they poll until a particular modal window is open. These copies have already started to drift apart, and one of the shared helpers sits under the prescriptions tests even though other suites use it. I want a single shared implementation of each, so the tests stay consistent and are easier to maintain.

In this fixture's SetUp, the code copies tempdb from KESTRINO_BUILD_DIR into the temporary directory as druki_dane.kes, asserts that the copy worked, and limits the permissions to owner read and write. The same steps appear in the invoice-data, contractor, template and main-window tests and in BazaTestowa, sometimes with an extra QFile::exists check. I will move them into one inline function next to BazaTestowa. It takes the directory and an optional file name, and returns an empty path when the copy fails. Each test fixture then asserts that the path is not empty, and those that had a "build the template first" message keep it. A failure from a missing template or an existing target still shows up at the same point.

The header also defines its own przyOknie. It polls every 10 ms for an active modal widget that inherits a given class. The editor tests have a near-copy, GdyOtwarte, which matches on the exact widget pointer. I will move OknaModalne out of the prescriptions directory into the support directory and include it from here. I have to drop the local przyOknie, or it will clash with the shared one. The editor tests can then call przyOknie with a widget pointer, so the shared header probably needs to support both matching forms. No behaviour should change, so the existing tests should pass unchanged.